When the server is reachable but closes the program's connection before accepting it (for example because its database is not answering), the lost-connection dialog flips to "No connection with the server" at every such close, even though the server is there and the program tries again at once. The dialog should keep saying "The server was reached: waiting for it to accept this program" through all these tries. It should say there is no connection only when a try finds nothing to connect to, or after the server has refused the program. The current flipping misleads users about what is wrong.

The end-to-end helper closeBeforeAcceptance encodes the old behaviour. For each try it takes a connection at the listener, waits for the dialog's waiting line, aborts the connection and then waits for the "No connection with the server" line. That matches what the program does now: every unconnected state puts the lost text back. Once the program keeps the waiting text for a connection closed before acceptance without a refusal, that last wait never succeeds and both callers fail. So the helper has to express the new contract.

The new contract has two halves. The lost line must not appear while the listener keeps taking and closing connections. It must appear once the listener is gone and a try finds no server. The second half is easy: after the loop the helper closes pListener itself and waits for the lost line. Because of that, the two callers no longer call silent.close() after the helper. The listener in the first caller is now described as one that accepts none rather than one that says nothing.

The first half is harder, because an absence cannot be waited for. I need a point in the program's output that is known to come after everything it printed while the listener handled its connections. Asking for a property such as var_StatusBar's objectName gives me that: the answer line comes after the earlier output. I then scan the lines from the first waiting line up to that mark and fail if any of them matches the lost pattern. The waiting line is awaited only on the first attempt. On later tries the dialog's text stays the same, so I should not count on a fresh line each time, and I keep the first one as the lower bound of the scan.

Each accepted connection should also look like what the real server does before it gives up on the program. It sends "#0#;" to ask the program's identity and reads until a ';' arrives or 20 seconds pass, then checks that the answer starts with "#0#". Only then does it abort. This makes sure the program really spoke over each connection before it was closed unaccepted. Otherwise a quick abort could probably race the program's own handling and test something else.

What else has to hold is probably on the program side. The connected state must reset the refusal marker, and the socket must report separately when the server cannot be reached, so that only that report brings the lost text. The unit tests there pin the refusal cases: identity and version failures leave the lost text, while a critical message alone leaves the waiting text. This end-to-end test pins that the text stays as waiting across two and three closed tries, and turns to the lost text once the listener is gone.